In the balance change dialog, the new-balance box does not behave like the stock details window. Enter with an invalid entry does nothing at all, with no message. Clicking the confirm button accepts whatever value the box happens to hold, even if that differs from what was typed. The box can also quietly drop keystrokes, so "2,5" may turn into 25.

The balance should be taken exactly as typed, as a whole number in range (1 to 1000), whether confirmed by Enter or the button. Otherwise a warning should appear and the dialog stay open with the typed text intact. Silently storing the wrong balance is a real risk.

Today `Tbakiyedegistir` builds its new-balance box as a plain `QSpinBox` with range 1 to 1000. The event filter catches Return and Enter, parses `cleanText()` with `toInt`, and accepts only if the number is positive and not above `maximum()`. On failure it still returns true, so the key is eaten and nothing tells the user why. `Button1` goes straight to `QDialog::accept`, skipping that check, so the caller reads the spin box's own value whatever was on screen. Underneath, the spin box validator can drop characters it dislikes, so the text being checked may already differ from what was typed.

The stock details dialog is moving to a shared quantity box, `AdetKutusu`. Its `adet()` says whether the typed text is a valid whole number in range, and `adetHatasi()` gives the message to show. I want the balance dialog on that same widget rather than patching its own parse into the button handler. A second hand-written check would drift from the stock one, and it could not stop the spin box from rewriting keystrokes anyway.

So I add one private handler, `Button1Click`, and route both the button and Enter through it. If `m_adet->adet()` holds, the dialog accepts. Otherwise it shows the box's message with `MesajGoster` as a warning and puts focus back on the box, leaving the text alone. I also correct the filter comment to say "balance" instead of "quantity".

The header needs a forward declaration of `AdetKutusu` in place of `QSpinBox` and the new member type. The includes change with it. The public `adet()` and `setAdet()` probably still go through `value()` and a setter. I need to check that they still match the widget's API now that the stock dialog uses `setMiktar`.

Tests should cover both Enter and the button with empty text, a comma decimal, exponent-like text, 0 and 1001. Each should leave the dialog open with a warning, the typed text unchanged and focus on the box. A valid value such as 1000 should be accepted and come back through `adet()`.